The save editors use an uneven mix of names. Entry points are called after the menu items and widgets that trigger them, such as mnuXianJin_Click, mnuDaoJu_Click, Combo1_Click and Check1_Click. Methods and editor-state fields are in PascalCase, which clashes with the Qt code around them. The cash field CashValue also does not say that it holds the amount shown when the editor was opened. Every editor should follow one camelCase convention, with entry points named for what they do. Behaviour must stay exactly the same.

Each editor today has an entry point named after the menu item that opens it. That entry point reads a block from the save, sets up the layout and fills the fields. A separate Write… method stores the values back. For cash, ReadCashBlock reads three bytes at SaveLayout::CashOffset into CashBuffer. ShowCash decodes them as b[0] + 256*b[1] + 65536*b[2] into CashValue. WriteCashBlock caps the new amount at the larger of MaxNewCash (999999) and CashValue. The names tell a reader which widget fires a method, not what the method does. The PascalCase also hides which calls are project helpers and which are Qt calls.

I am giving every editor the same two public verbs: one that reads and shows, and one that saves. Helpers and state fields move to camelCase. Keeping per-editor names like WriteCashBlock would leave the calling side inconsistent. CashValue needs a name that says "shown". The comment in the save path says the limit is measured against the amount shown at open time, not against what an earlier save stored. A name like CashValue invites someone to refresh it on save, which would quietly change that limit.

This touches more than this file. The class headers need updating, and so do EditorState's members: SavePath, CashBuffer, IsSaveUsable and the item stock, loyalty and general fields. The shared helpers ReadInto, WriteFrom, StorableNumbers, CutToLimit, LargerOf and ShowSingleValueLayout need the same treatment. The place that connects menu actions, the general selector and the enabled checkbox to these methods needs a look so no connection is left pointing at an old name. The general editor's RecordView member R should become a readable name too.

Since this is purely a rename, tests should pin down behaviour that must not move. Opening cash decodes the three bytes as above. A save caps at the larger of 999999 and the amount shown when the editor opened, even after an earlier save. The field text is rewritten only when the value was cut. The buffer is updated only after a successful write. When the save is not usable, the field is cleared and saving does nothing.